The viewer cannot be driven from outside yet: there is no way to have it listen for control requests, even though the control protocol is meant to open a socket. I want a `-l IFACE:PORT` option that opens the control socket on that interface and port. A malformed value or a port outside 1 to 65535 should be rejected with a clear message. Also, Ctrl-C or a SIGTERM today ends the viewer without its normal shut-down. It should close just as the window's close button does, and a second signal should still end it at once if shut-down hangs.

Today `main` builds the services, the `Application` and the engine, and loads state. It adds the "embedded" source and hooks the renderer and the sink into the window, then calls `application.run` and `application.stop`. Two comments mark open work. One says the sockets manager starts with the control protocol. The other says the control socket opens right after the source is added. Neither is done: `engine.socketsManager` is never initialised and nothing calls `Application::openControlSocket`. The timeline controller is not initialised either, because it waits for a view that does not exist yet. The process also installs no signal handlers, so SIGINT and SIGTERM take the default action. The loop in `run` never gets to finish and `application.stop()` is skipped.

To listen, I parse the option into an interface and a port next to the config handling. An invalid value prints the expected form, IFACE:PORT with a port from 1 to 65535, and exits with 1 before anything heavy starts. The `-l` entry also has to be declared with the other command-line options. The sockets manager needs a real monitor and factory, so I create a `SocketsMonitorImpl` and a `SocketFactoryImpl` as locals in `main`. I declare them before `application`, because its destructor still uses them and locals are destroyed in reverse order. I update the comment that lists what it depends on. Control requests can probably reach the timeline, so it cannot stay uninitialised. I give it a headless view that shows nothing, declared before the application for the same reason.

I open the socket last, after the window handlers are attached, not where the old comment sits. At that earlier point the collections model and the event handlers are not wired yet, and a request arriving then could hit half-built state. If opening fails, I report the address, call `application.stop()` so the normal teardown still runs, and return 1.

For signals, I considered calling `application.stop()` or closing the window from the handler. Neither is something a signal handler can do. The handler instead sets a static `std::atomic<bool>` through `Application::requestStop`, and `run` checks it in its do-while condition next to `window->frame()`. The frame in progress finishes, the loop ends, and `main` carries on to `stop()` as after a window close. The handler first resets its own signal to `SIG_DFL`, so a second Ctrl-C falls back to the default and ends the process if shut-down hangs. The flag is static because the handler has no object to reach. I install the handlers just before `run`, so a signal during start-up still kills the process outright. That is acceptable, since there is no loop to leave yet.

Some edge cases remain. A flag set during the very first frame only takes effect when the condition is evaluated, so at least one frame always runs. The parser has to reject a missing colon, an empty port, non-digits, 0 and values above 65535. Whether an empty interface is allowed I leave to the parser. Without `-l`, `listen` stays empty and no socket is opened.

Tests should cover the parser on valid and invalid inputs at the port bounds. They should check that `requestStop` makes `run` return after the current frame and that `stop()` still runs. They should also check that a bad `-l` value exits with status 1 and the message, and that a failed socket open returns 1 after calling `stop()`.